The console's raw log has two problems. Opening it truncates the file, so naming an existing file by mistake wipes what it held. A write that fails, such as on a full disk, is dropped without any notice, which leaves a log that looks complete but isn't. The log should append to an existing file. When it is closed, it should report the system reason for the first failed write, once, so the failure can be surfaced.

Today OpenRawLog opens with "wb", which truncates the file. Write calls fwrite and fflush and ignores both results, and CloseRawLog returns nothing. So a full disk or a failing fclose is invisible. I'll open with "ab" and record the first failure's errno, falling back to EIO when errno is zero. After the first failure I stop writing, so the file stays a clean prefix rather than having pieces after a gap. CloseRawLog then returns the strerror text, or an empty string when everything reached the file or no log was open, and resets the stored error. A failed fclose also counts if nothing failed before it. OpenRawLog should reuse CloseRawLog to drop any previous log. Callers of CloseRawLog probably need a look so they report the text it returns.

The test seeds the log file with a line, then checks that the appended text follows it and that closing returns empty. It then opens /dev/full and writes twice. Closing must return strerror(ENOSPC) exactly once, and a second close must return empty.